Saving an INI file over an existing one does not keep that file's permissions. A file restricted to owner read/write can come back with default, wider permissions. A save should keep the existing file's mode and change only its contents.

Save probably does not rewrite the target in place. It most likely writes a fresh file and moves it over the old path, so the result gets whatever mode the process creates files with by default. That drops any restriction the user set on the original. The fix is to read the existing file's permissions before the replace and apply them to the new file. I prefer this to writing in place, which would keep the mode for free but give up the all-or-nothing replacement. If no file exists yet, as on a first save or right after ChangeFileName to a new path, there is nothing to copy and the defaults stay.

The test sets the file to ReadOwner|WriteOwner, changes a value and saves. It then checks that the owner, group and others bits still equal exactly that, and that the bytes hold the new value. The mask 0x7077 leaves out Qt's "user" bits, which depend on who runs the test. I also want to drop the protected SetModified helper. I believe nothing calls it any more, but that still needs checking.